When a round is paired or closed in the GUI, the tournament's HTML site under report/ can be rewritten automatically ("Обновлять сайт после каждого тура"). The command-line tool has no such option. Someone running a tournament from scripts has to regenerate the site by hand after every `rondella-cli pair` and `rondella-cli close`, so the published pages can fall behind the real state of the event. The `pair` and `close` commands should accept an `--html` option. With it, the command rewrites the site once the file is saved and prints the site's folder, so scripts can publish it straight away.

Today `Pair` takes the tournament file plus an optional `--report`. It makes the pairs, prints the new report lines if asked, and ends by returning `ExitOk` or `ExitData` depending on `session.Save()`. `Close` takes only the file. It checks that every pair has a result, calls `TRoundLifecycle::CloseTour`, and saves in the same way. Neither command touches the HTML site. The GUI side is gaining a `LiveSiteAfterRound` hook that runs after pairs are made, and after a close only when `CloseTour()` succeeds. The CLI has no equivalent.

I will add `--html` to both commands as a plain switch. It goes into the `TArguments` flag list next to `--report` for `pair`, and it becomes the only flag for `close`. The usage text for each command gets a line explaining it. The site should be written only after the file has been saved. If the save fails, the command returns `ExitData` and the site is never touched, so the site cannot describe a state that was never stored. The same holds for every earlier failure: a round that was not paired, missing results, or `CloseTour` refusing all return through `session.Fail` before the new code is reached. That matches the GUI, which updates the site only after a successful close.

Both commands need the same tail, so I will put it in one helper, `LiveSite`, in the anonymous namespace. It calls `UpdateLiveSite(turnir, QDir::currentPath())` from `reports/htmlsite.h`. If the result is not `Ok`, the helper returns `ExitData`. Otherwise it prints the site folder, cleaned and converted to native separators, and returns `ExitOk`. I prefer calling the shared site routine over rebuilding the report set in the CLI, because the GUI option and the command line should produce the same pages. Using the working directory matches how the other CLI reports drop their files into the working folder. Whether `UpdateLiveSite` reports its own errors or needs a message printed here still needs a look. For now I only return the code.

One edge case is a successful save followed by a failed site write. The command then exits with `ExitData`, yet the tournament file has already been changed. I think that is the honest result: the data is saved, but the request as a whole failed. Output order also matters. For `pair --report --html`, the pairing report lines come first and the site path comes last, so a script can take the final line as the folder.

Tests should check several things. Without `--html`, `pair` and `close` behave exactly as before and print no extra line. With `--html`, after a successful pair or close, a site appears under report/ in the working folder, and the printed path points to it. When pairing or closing fails, no site is written. `--html` combines with `--report` in either order. A misspelled flag still produces the usage error.